Accessors whose arrays hold long runs of numbers (min/max and similar) are parsed number by number as if every value had to be kept, which slows loading large files. Nothing in those values is needed: the only effect a number there has is to make sure its accessor exists. Such arrays should be skipped as quickly as other unneeded number runs, and the accessor should still be created.

Right now `keepsScalars()` returns true for anything in the Accessors section from depth 3 to 5, so `skipNumbers()` never fast-skips those arrays and every number goes through `scalar()`. A member of an array names nothing in `scalar()`. For an accessor, its only effect is probably calling `accessor()` so the accessor gets made. So I'll drop the Accessors case from `keepsScalars()` and add a small predicate with the same depth and section test. `skipNumbers()` will call `accessor()` once, when it reaches the first number, and then skip the rest. Calling it once per array, not once per number, assumes `accessor()` can be called repeatedly to the same effect. I still need to check that against `scalar()`.

Edge cases: an empty array, or one that starts with something that isn't a number, makes no accessor in the skip path. That is fine, because `scalar()` would not have run for it either, and anything after the leading numbers still goes through the normal walk. Making the accessor before `skipNumber()` runs keeps the order the same as in `scalar()`, even if the number turns out to be bad. Tests should check that an accessor whose only content is numeric arrays is still created. They should also cover arrays that mix numbers with other values, and nested arrays at depths 4 and 5.